When the player loses a life point, nothing records what caused it. Hits should be tallied by cause: small enemy shots, ramming a small enemy, gunboat shots and boss shots. Boss shots should be broken down further by the fire point that fired them. Hits the shield absorbs should not count. With this tally, players and designers can see which threats and which boss fire points actually hurt.

Right now TBoss::Progress calls fParticleManager.CheckPlayerHit() with no context, and Fire walks fFirePoints with a range-for. A shot it spawns keeps no trace of which point fired it. So when a boss shot lands, the level knows only that the player was hit, not by what. The particle manager class is used by the boss, the small enemies and the gunboats, each with its own instance, so the cause has to come from whoever owns the manager. I'll make CheckPlayerHit take a THitCause and pass THitCause::BossShot here. Fire then switches to an index loop so each shot's fSource can be stamped with the fire point's index as an int32_t. Chaining .fSource onto the Init result assumes Init returns the item by reference, which I should confirm. CheckPlayerHit then forwards item.fSource to HitPlayer.

The other owners also need updating: the small enemy manager passes SmallShot (and SmallBody for ramming) and the medium enemy manager passes GunboatShot. The existing tests that call HitPlayer() directly need a cause too. A test should add boss shots with chosen fSource values onto the ship. One volley goes in while shielded, and it must not be tallied. Then 3, 0, 3 go in unshielded. The test checks the life loss and that the tally text reads per fire point alongside the earlier ramming hit.